When a round's button is pressed through its access key while a draw or deal is still pausing on screen, the press is still acted on afterwards, even though that button no longer applies in the new phase. This can deal again or count a turn twice. Late or stray presses should do nothing. Any input made during a pause, access keys included, should wait its turn rather than slip through.

Right now InputGate::run queues a waiting operation as it is. The comment on run says a deferred operation waits its turn, but it never says that it then holds input back while it runs. So once drain reaches it, it probably runs without raising m_busyDepth. Shortcut events get past the event filter entirely. Their type is not player input, and their receiver is often a QShortcut or QAction rather than a QWidget or QWindow. An access key pressed mid-pause therefore fires straight away, and the delayed click from animateClick can land inside a wait. The deal operation is then queued and runs after the draw, when the Deal button no longer applies.

I'll wrap each queued operation so that it calls run again when its turn comes, which makes it hold input like any other operation. I'll add runClick for button clicks. When idle it simply runs. When busy it does not queue the operation it captured. It queues a fresh click() on a QPointer to the button instead, so the button's enabled state at that later moment decides whether anything happens. A disabled button ignores the click, and a destroyed button is skipped. Checking isEnabled when the click is queued would judge the wrong moment. In the filter, Shortcut events are held while busy whatever their receiver. Other events keep the old type and widget checks.

Game has to route the Bet and Deal buttons through runClick. The deal operation should still check DealPhase against Table::DrawPending, because a direct emit of dealPressed does not go through the button. A test should click Deal during a draw's wait and then press Deal and Bet out of phase. It should pin down that the balance is unchanged and that exactly one turn is counted.